The bar, settings and settings-file forms each build their own "ＭＳ Ｐゴシック" 12-pixel font. The bar and the settings form also each convert between the packed 0x00BBGGRR colour value and QColor in their own code. When that font or colour packing changes, every copy must be edited in step, and the copies can drift apart. The forms should share one definition of the font and one of the colour conversion.

Right now TForm1, TForm2 and TForm3 each create a QFont with "ＭＳ Ｐゴシック", set a pixel size of 12, and apply it in their constructors. TForm1::BackgroundColor unpacks FBarColor by hand, with red in the low byte, green shifted by 8 and blue by 16. TForm2 keeps its own ColorOf and ColorValue helpers in an anonymous namespace, and Button3Click uses them around ChooseColor. That makes the same layout knowledge live in several places. I'll move it into one shared UI header, ui/formlook.h, with DesignFont(), ToQColor and FromQColor, and have each form include it. A private helper in one form wouldn't help the others, and a base form class would be too heavy for three constructor lines.

The round trip has to stay bit-exact. Red goes in the low byte and blue in the third byte, and nothing is set in the top byte. TForm2's packing already behaves that way. A test should check that ToQColor(FromQColor(c)) returns c for a few colours, including pure red and pure blue, and that DesignFont has that family and pixel size 12. Any other file that packs colours the same way still needs a look.